Hidden-line drawing is too slow on dense scenes. Most of the time goes into cutting edges at crossings and piercings and then testing each piece for visibility. Yet in a dense scene most edges lie entirely behind a single polygon, so all that work on them is wasted. The occluding polygons are also looked up again and again instead of once per computation. I want dense scenes to compute noticeably faster while producing exactly the same visible and hidden lines as now, with the same end points and the same joins between neighbouring pieces.

At present `computeVisibleLines` collects an `EdgeRef` of object and edge index for every edge. It stores only a column count, `gridColumns_`, derived from the edge count, and then runs `cutAtCrossings`, `cutAtPiercings` and `findVisiblePieces`. Each step re-derives what it needs. `pointAlong` fetches `edgeStart`/`edgeEnd` through the object on every call, and the crossing search reads end points for every pair of edges. Every drawn edge is cut and every piece is tested, even one that a single polygon covers from end to end.

I plan to keep each edge's start and end in an `Edge` record. I will build one `SoLineGrid` of the hiding polygons' bounding boxes, using the column count that `gridColumns_` used to hold, and pass it to the piercing, visibility and hider-finding steps. Before any cutting I will mark edges that are wholly hidden. This is sound because the plane's depth varies linearly along an edge and the outline test is an intersection of half-planes. So if one polygon hides both lifted ends, it hides every point between them. Two ends each hidden by a different polygon prove nothing, which is why the test must use one polygon for both. I lift points by `LIFT` so that a polygon never hides its own outline. Edges that are not drawn are skipped. Looking up candidates in the bucket of the first end alone is enough, because any polygon that hides that end has a box covering it.

The cutting and visibility steps still need to skip edges flagged in `hiddenWhole_`, or their pieces need to be marked hidden directly. That wiring in the .cpp should be checked. `cutAtCrossing` will take edge indices and parameters rather than refs. A `findHider` that asks the likely polygon first will save lookups along a run of pieces. Tests should pin identical output before and after on scenes with heavy occlusion. They should also cover an edge whose two ends are hidden by different polygons, which must stay cut, and one that ends exactly on its own polygon's outline.